Compressed WAVE files whose ADPCM blocks are larger than the converter's usual 2,048-byte conversion chunk, as FFmpeg's IMA and Microsoft ADPCM encoders write them, do not decode whole. They should load as normal or streamed sounds of the right length that carry the audio. MP3 files with junk but no ID3 tag before the first frame should decode exactly as they do without it, even when the junk contains a sync pattern or a header that parses. An ADPCM file whose first block yields no PCM should fail with a log line, not load as silence.

The ACM source keeps the whole compressed data in memory and converts it in chunks of at most 2,048 bytes. The codecs convert whole blocks only. An IMA ADPCM block of 4,096 bytes at 8,000 Hz mono holds more than a second of sound. A block of 8,192 bytes at 44,100 Hz stereo is four times the chunk. A chunk shorter than one block therefore never holds a block the codec can decode. The fix is for each conversion to take at least one whole block of the source format, using the source format's nBlockAlign when it exceeds the chunk size. I keep the fixed chunk size for everything else rather than switching to block-sized reads everywhere, so small-block formats and MP3 behave as before. The header comment describing the chunking has to say this too.

Opening a compressed WAVE currently checks only, through acmStreamSize, that the data holds something to convert. That does not catch a first block the codec rejects or decodes to nothing. Such a sound would load and then only ever play silence. I plan to convert the first chunk on the spare stream once at open and fail if no PCM comes out. The spare stream has been used by then, so it must be closed and opened afresh, which keeps a backward seek decoding at once as it does now. The test for this joins the bad-input list: a Microsoft ADPCM wave with a 256-byte block and 768 bytes of 0x7f as data. It must fail with a log line like the other bad inputs.

For MP3, junk before the first frame is the risk when there is no ID3 tag. A scan that stops at the first sync pattern, or even at the first header that parses, can lock onto a false frame and read the wrong rate. I will accept a candidate frame only when the next header begins where the candidate's length says, with the same version, layer and sample rate. The last frame is the exception: if there is no room for another header before the data end, the frame is accepted. A frame cut short by the data end is rejected.

I need ADPCM files to test with, and the media writer can produce them once its audio path accepts the encoder's block_size option. The writer can then produce an IMA or MS ADPCM wave of the test tone. The ADPCM test covers IMA and MS at 8,000, 22,050 and 44,100 Hz, mono and stereo, with blocks from 1,024 to 8,192 bytes. Some of these sit below or at the chunk size, as controls. I derive the samples per block from the block size and channels: four header bytes per channel plus one sample for IMA, seven bytes plus two samples for MS. The expected frame count is whole blocks in the data chunk times samples per block. The converter should report the ACM method and 16-bit PCM, produce exactly that many samples, and match the tone at better than 20 dB SNR. Loaded as a sound with create types 0 and 2, the total sample count must equal the frame count and nothing may be logged.

The MP3 junk test encodes a tune at 44,100 and 22,050 Hz and decodes it clean as the reference. It then prepends junk in several forms. Two are hand-made headers that parse: an MPEG-2 one followed by zeros, and an MPEG-1 one at another rate followed by filler. Forty more come from fixed seeds, with sync pairs sown into the second half of them. For each case, dataOffset must equal the junk length, dataSize the MP3 length, and totalSamples and the sample rate must match the clean decode. The decoded PCM must also be identical to the clean decode.

Fixed seeds keep the random junk reproducible, which matters for a parser test that could otherwise pass by luck. I also need the random header and the media writer include in this test file.